Desktop alerts have a fixed size, so a long message gets cut off. A long path, such as where a damaged settings file was set aside, is cut off instead of wrapping. Every alert also vanishes after a few seconds. The writer must be able to read the whole message, including the full file path. When the message is one they need to read to the end, the alert should stay until they close it. Ordinary brief alerts should keep closing on their own as before.

Today `DesktopAlert` is built with `setFixedSize(kWidth, kHeight)` and uses a plain word-wrapped QLabel. A message longer than the box holds is clipped. A path with no spaces cannot break at a word, so it runs past the edge. `present` always starts the timer with the duration it is given, and `QtUi::showAlert` always passes `kAlertDurationMs`. No caller can ask for an alert that stays open. The damaged-settings notice names the file it kept aside, and that is exactly the kind of text that gets lost this way.

I will fix the width only and let the height follow the message, within the screen. For that the message label needs to report an honest `heightForWidth` and must be able to wrap inside a word. I will use a small QLabel subclass that lays the text out with QTextLayout using `WrapAtWordBoundaryOrAnywhere`. It will paint with the same layout, so the measured height and the drawn text always match. To choose how long an alert stays, I will add a stay choice to `showAlert` with a default, so existing callers keep their timed behaviour. "Until closed" maps to a zero duration, and `present` stops the timer instead of starting it. The abstract Ui, QtUi and ScriptedUi all take the new parameter. ScriptedUi records it so that app tests can check it. The app gets a call for lasting info alerts, and the damaged-file path should use it.

The test should show a lasting alert with a long path and a brief one side by side. It finds each alert by the text of its `lblAlertMessage`. It then checks that the label's height is at least its own `heightForWidth`, which proves nothing is cut. Finally it checks that the lasting alert does not close itself while the brief one does.